In the test of stored times beside the list, the case for a file time a day ahead of this clock (as from another computer) is based on the clock's reading when the loop starts. It should be based on the known stamp instead, so it stays predictable.

The loop in timesBesideTheList runs two cases. The first sets the file time to `changed` and expects a read within 100 ms. The second sets it a day ahead and expects a read within 60000 ms, not after a day. Today that second time is StoreClock::now() plus 24 hours, and the initializer list is built once before `ahead()` runs. So the "ahead" time depends on whatever the clock says at that moment. That reading is probably not tied to `changed`, and it may depend on how far earlier steps or pauses have moved the clock. I would rather both cases share one fixed base. Then the second differs from the first only by the day, and the test states exactly what it means: the same stamp, one day into the future.

I use `changed + qint64{24} * 3600 * 1000`. The qint64 keeps the arithmetic in 64 bits. The expected name "DREI" and the mostMs limits stay the same. Now the line fits on one line. I also drop a stray blank line in failedStoreHeals.